The updater records installed paths and configuration-file digests and compares them from one run to the next. An administrator may name the installation differently on different runs, for example "/opt/app/", "/opt//app" or "/opt/./app". Those names are then treated as different paths. Configuration digests are not found, and files can be taken for dropped. Paths that differ only in spelling should compare equal.

Today the path-utilities file has WithoutTrailingSlash and PathHolds, and both compare by text. Nothing collapses repeated slashes or "." components. So the install path, which reaches INSTALL_DIR and INSTALL_PATH through setInstallPath and the standard variables, is recorded the way the user typed it. The config-digest map is keyed by that text, and the dropped-files check in findDroppedFiles matches the raw strings too. I want one function that gives a single spelling. It drops empty and "." components and the trailing slash, keeps a leading "/" so the root stays "/", and turns a bare "." or "./" into ".". I keep ".." on purpose, because a link before it would change where it leads, so it cannot be resolved by text alone. It has to work on wide strings and on UTF-8 strings, since the installed-file lists are narrow.

Callers need updating in several places. The install path goes through it when set and when defined as a variable. Digest keys are respectified both when loaded and when looked up. The dropped-files pass compares spelled forms alongside the exact ones. Tests should pin down that "/opt//./app/" gives "/opt/app", that "//." gives "/", that ".." is kept, and that "./" gives ".".